When the client library fails to load, the reason shown to the user is the dynamic loader's raw English message. That message ends up in German dialogs. Users should get a short German explanation instead, such as wrong architecture, a missing dependency, or not a loadable library.

Right now `TSRemoteLibrary::tryLoad` copies whatever `dlerror()` returns into `why`, converted with `fromLocal8Bit`. It falls back to "unbekannter Fehler" only when that is null. The reason is English loader text like "wrong ELF class" or "invalid ELF header", and it sits inside German UI. I'll match a few known fragments of the loader message and map each to a German phrase. "wrong ELF class" points at an architecture mismatch, so I mention that a 32-bit library needs tsremote-bridge. "undefined symbol" and "cannot open shared object" mean a dependency is missing. Everything else becomes "keine ladbare Bibliothek". Reading `dlerror()` into a QByteArray also handles a null result, which falls through to the generic case.

For the test, I extend ALibraryMissingAFunctionIsNotUsed. It writes a file named libTSRemote.so containing non-ELF text into a TempDir, loads it, and asserts that `loadError()` contains the generic German phrase. On failure it prints the actual text. That needs the TempDir helper included.